When the preview's find bar is built, the match counter's language hook is registered before the page search it reports on exists. If that hook runs right away, it reads a search that is not there yet. The counter should only ever show a search that exists, in every language.

In buildFindBar, the setter for L_FindCount is added to the translator just before Search is created with new report::PageSearch(ppViewer1). Its lambda calls ShowFindCount(), which probably reads Search to build the count text. If addSetter applies the current language at registration time, which I expect it does, ShowFindCount runs while Search is still unset. The same can happen if a language switch lands before construction finishes. The simplest fix is ordering: create Search first, then register the setter, and then connect PageSearch::changed and E_Find's textChanged as before. I prefer this to a null check inside ShowFindCount, because a check would hide the ordering mistake rather than remove it. The empty Texts stay, since the counter's words come from ShowFindCount itself.

Alongside this, the viewer's busy() now also counts the time while a freshly made page is handed on, so a search that asks during pageProduced sees generation as still running. A test should build the preview and check that the counter shows a sensible value straight away and after a language switch. The long-report find test, now with its shorter wait and extra diagnostics, should still reach the match on the last page.